The tilt sliders look broken in a large window. Once the window is tall enough that each slider step is a few pixels apart, the style draws a tick at every step. The X and Y tilt sliders then show a dense comb of hundreds of lines. The piston and Zernike sliders already keep to about ten ticks a side.

The tilt sliders should behave the same way: about ten ticks a side whatever their range. This must hold at startup and again after their range changes when segment control is chosen. Every ticked slider should stay readable in every control mode and at any window size.

Today two places limit tick counts, each with its own copy of the expression. `updatePistonRange` sets the piston slider's interval from its new min and max, divided by ten and clamped to at least 1. `setZernikeRanges` does the same for every Zernike slider after setting their ranges. The X and Y tilt sliders never get an interval at all. With the default interval the style falls back to a tick per step when steps are at least three pixels apart. So the tilt sliders, whose range comes from the mirror in `on_actuatorControlRadio_toggled`, turn into a comb as the window grows.

I'll pull the expression into one small helper in the anonymous namespace that reads the slider's own minimum and maximum. That way a call site cannot pass a stale range. The rule stays in one place with one comment explaining it.

The helper depends on the range already being set, so the ordering matters. In the toggle handler I call it right after both `setRange` calls, inside the signal blockers. In `updatePistonRange` and `setZernikeRanges` I swap it in for the existing inline expression. In the constructor I also apply it to both tilt sliders, so they start with a sane interval from whatever range they begin with.

I should still check whether anything else sets the tilt ranges, because any such place would need the same call. The other branch of the toggle only changes the poke box prefix and leaves the tilt ranges alone. The clamp to 1 covers ranges under ten, where integer division would otherwise give zero.

One edge case: for ranges just over ten, say 10 to 19, the interval is still 1. That yields more than ten ticks, though never the hundreds that cause the problem.

A test should walk every `QSlider` in a large window, say 1400 by 1000, and skip those with no ticks. For the rest it should assert a positive interval and a range divided by interval of no more than ten. It should do this in actuator and Zernike control on one mirror, then in segment control on a segmented mirror after confirming the tilt sliders are enabled. The failure message should name the mode, the slider, its range and its interval.